The command set, which handles the network settings, card records and card list upload, reaches into the main window and its pages to read and write the widgets it needs. It pulls in the window and page headers, and it looks up fields through page accessors. This ties the commands to the window's layout. It also makes them hard to build or test without constructing the whole console. The commands should depend only on the specific controls they use, handed to them when they are created. Behaviour on the network page must stay exactly as it is today.

Right now CommandSet keeps a reference to TForm1. Each handler reaches through it to a page, for example m_form.rede() for RedePage, m_form.topBar() for the top bar, and m_form.cartoes() and m_form.comandos() elsewhere. On the network page, BitBtn4Click builds three octet lists from individually named edits: Edit9 to Edit12, Edit2 and Edit21 to Edit23, and Edit24 to Edit27. Muda_IP_host, Muda_IP_Gateway, Muda_Mascara and MudaIP each rebuild the same groups by hand to feed AddressData. CheckBox12Click and SpeedButton9Click repeat them once more. The grouping of edits into an address exists only in scattered copies, and the file has to include the window and page headers to get at them.

The direction is to have the constructor take a plain bundle of control pointers instead of the form. TForm1 fills this bundle once, in a collect function, the same way it already builds LinkControls for ControllerLink. That makes the two halves of construction consistent. It also lets CommandSet compile without any console header. For the network page, I don't want to copy twelve separate octet pointers into the bundle. RedePage gets a small Octets array type and accessors for newAddress, serverAddress, gateway and mask. The page can then use these for its own layout and setup loops, and the collector copies the arrays straight across. The octet order is defined once, with the first octet first.

The alternative the code suggests is to keep the form reference and just add the accessors to the page. That would remove the duplication, but the commands would still depend on the whole window. A fake of the controls would be no easier to set up. I would rather cut the dependency now, while every access passes through m_form and is easy to find.

In this file I add two local helpers. AsFields turns an octet array into the const field vector that FirstFieldOutOfRange expects. OctetsData formats the four texts through AddressData. BitBtn4Click, MudaIP and SpeedButton9Click then use the helpers, and the three Muda functions shrink to a call each. Edit20 stays a single field. CheckBox12Click iterates serverAddress directly and focuses fields[0], which is Edit9, so the focus target is unchanged. MudaIP copies newAddress[0..3] into the top bar's Edit1, Edit3, Edit18 and Edit19, in the same pairing as before. The bundle must carry those four edits, and also ComboBox9, because WaitForReply reads the delay from it. It must also carry the setup, card, filter and command-page widgets, OpenDialog1, and the Eventos and FenDrik widgets for the other command files. Their includes of TForm1 and the page headers come out too. The TForm1 constructor passes the result of collectCommandControls() instead of *this. I still need to check that every remaining m_form use in the other command files is replaced, or the build will tell me.

One edge to watch: the bundle holds raw pointers taken after buildWindow. It has to be collected after the pages exist, which is why the collect call goes right after buildWindow. The order the checks run in and the datagrams go out stays as it is. The octet order in each array must match the old literal lists exactly, or addresses would be sent scrambled.

A test should construct CommandSet from hand-made controls with no TForm1. It should then check a few things. Muda_IP_host sends 2B with the server octets in order. Muda_IP_Gateway and Muda_Mascara send 2E and 2F with their rows. Toggling CheckBox12 fills the server fields with 255 and disables them, and unchecking it restores what was typed. MudaIP copies the new address into the four top-bar fields.